Searching the conversation list for a phone number only works if the number is typed exactly as it is stored. Typing "518-380", "(518) 380" or "+1 518" finds nothing, even though a conversation with +15183808956 exists, because the text is compared character for character. Search should find a number by its digits however it is punctuated, including when the typed number has a country code and the stored one does not. An empty list should also say why it is empty. The row caption should read "1 message" rather than "1 messages".

Right now `filterAndSortConversations` keeps a conversation when the search text appears, case-insensitively, in its computed name or in any raw participant handle. That is plain substring matching on the text as typed. A stored handle such as "+15183808956" therefore never contains "518-380" or "(518) 380", and users rarely type numbers the way the database stores them. Also, `messageCountText` always appends " messages", and its header comment even says there is no singular form, so a single message reads "1 messages".

I want to keep the existing text match and add a second test that only applies when both sides look like phone numbers. I'll call the phone test only when the text comparison fails. I considered normalising every query by stripping punctuation before the ordinary compare, but that would let "ann-518" or "5-1-8" match email handles containing "518". So I'll parse strictly instead. A phone-shaped string is ASCII digits with spaces, dashes and brackets, and at most one "+", which may appear only before any digit. Anything else, a letter for instance, means it is not a number. A string with no digits at all, like "--", is not a number either. If both query and handle parse, the match holds when the handle's digits contain the query's digits. That covers "518-380" against both "5183808956" and "+15183808956".

The awkward case is an international query against a national handle: "+1 518" should find "5183808956". When the query had a "+" and the stored number didn't, I'll try dropping a country code of one to three leading digits. I need `code < digits.size()` so that something is always left to compare. The stored digits must then start with the remainder, which is stricter than contains, since the remainder should be the beginning of the number. That way "+1 519" would find nothing, as it should, and "+44 20 7946" would find only the UK number. "1+518" must fail because the "+" comes after a digit.

Other pieces come along with this. The header comment for the filter should describe the phone match, and the new function needs a declaration so it can be tested directly. I also want a small `emptyListText` helper so the view can show either "No conversations match “zed”." or "This database holds no conversations." depending on whether there is search text. Finally I'll fix `messageCountText` to use the singular for exactly one, and update its comment.

The tests should cover several punctuations of the same number finding both the national and the international conversation. Results get sorted so the comparison doesn't depend on name order. They should also check that a wrong country code or a wrong digit finds nothing, that "ann518" still matches only by text, and that "518 x" and "--" match nothing. Beyond that, "1+518" is rejected, both empty-list texts are exact, and the counts read "0 messages", "1 message" and "2 messages".